In the monster-group header, the default value of every troop member, battle-event trigger and monster-group field is written twice: once as an in-class initializer and once in the class's Clear(). The two copies can drift, so a reader cannot tell which one holds. Sibling headers (event pages, move routes, common events, party, map, pictures, system) have the same duplication. Each class's Clear() should be the only place that states its defaults. A default-constructed object should keep exactly the values it has today, and existing data should load and save unchanged.

Every class here already has a constructor whose body calls Clear(): TGmxMonGroupMonsterItem, TGmxBattleEventTrigger and TGmxMonGroupItem all do, and so do most of the sibling classes. The in-class initializers, such as MonsterId = 1, PartyDamageHigh = 100 or HeroHpId = 1, therefore hold only until Clear() runs. If Clear() writes the same numbers, they are duplicates. If it writes different ones, the initializer is misleading, because Clear() overwrites it within the same construction.

I want Clear() to be the one source of truth. I don't want to drop the initializers entirely, because then a field Clear() forgets would be indeterminate. Value-initializing every scalar with {} is the middle ground: each member still starts from a known zero, but no real default is written in the header anymore. Flags, the switch, variable and turn fields, AutoPlacement and RandomAppearance all get the same treatment. The class-typed members (Members, Terrains, Pages) keep their own construction.

Before relying on this, I still need to check each Clear() implementation. It must assign every field whose old initializer was nonzero, for example MonsterId, SwitchA and SwitchB, Variable, the High bounds, HeroHpId, HeroTurnId, CommandHeroId and CommandId. Otherwise default-constructed objects quietly change. The same check applies to the sibling classes. One example is TGmxgMap, whose constructor is declared out of line and still needs a look to confirm it calls Clear(). Others are the picture item's 100-valued colour fields, the party's pan coordinates and the map's EncounterRate of -1. A few TGmxgSystem fields, MessagePosition and MessageAvoidsParty, keep their explicit values; that needs a look too. Inside a constructor, a virtual Clear() resolves to the class's own override, so a derived class that relies on its own Clear() must call it in its own constructor, as the shown constructors do.

A test should default-construct each affected class and compare every field to the value it had before. It should also change the fields, call Clear(), and check that the object matches a freshly constructed one. A save-and-load round trip of a monster group with battle-event pages should produce identical bytes.